The hub scroll benchmark reports how many covers are showing on the laid-out cards the moment the scroll ends. That count is misleading. It includes cards that are hidden or scrolled off the screen, and it is taken before the worker has had time to make the small cover copies. What I want to know is how long a user waits after the scroll stops before every card actually on screen shows its cover. The benchmark should measure that wait in frames and report how many cards were on screen. The cover bytes it prepares should also be read straight from the saved file.

Today the benchmark scrolls the list and times each frame. When the scroll ends, it walks every index from zero to rowCount times cellsPerRow. For each card cardAt returns, it adds one to cards_laid_out, and it adds one to cards_with_cover if the cover child tagged SubMainList::kCover reports isShowingCover. The cell pool reaches past the visible area and may hold hidden cards, so the count includes cards the user cannot see. It is also a single snapshot. The small cached copies are made on a worker, so a low number at that moment says nothing about how long the covers stay missing. What matters to the user is the delay once scrolling stops, and that delay is what I should report.

I'll move the counting into a small lambda. It skips null or invisible cards, converts each card's position to world space through its parent, and drops a card whose bottom edge is above 720 or whose top edge is below zero. It returns the number of on-screen cards and fills in how many of them show covers. After the scroll, I keep calling frame() and recounting until shown reaches cards. A limit of 1200 frames keeps a stuck worker from hanging the run. The counters become cards_on_screen, cards_with_cover and frames_until_covers, and cards_laid_out goes away.

The 720 figure assumes the test window height and the card's bottom-left origin, so it is probably worth checking against the benchmark's frame size. If no cards land on screen, the loop exits at once with a settle of zero, and that reads like a good result, so cards_on_screen has to be reported next to it. In coverBytes I read the saved jpg with an ifstream in binary mode rather than through FileUtils' string getter, so the bytes come back exactly as written. To pin this down, a run should show cards_with_cover equal to cards_on_screen and frames_until_covers well below the 1200 limit.